Nothing pins down how a batch ping turns the queue text and the count into per-target work. That means which targets start, which are skipped, and the log entry each one shows before it runs. A regression could silently start a target that should be refused. It could also leak a raw control character into the visible log, or change what gets written to the result file, and no test would catch it. I want test coverage of this planning step. It should cover blank lines, queue order, targets with control characters, and a count the command interpreter would act on.

The ping tests already cover the queue split, the command lines and the time and date text. Nothing checks the step that combines them into a batch plan. The fuzz test for the batch already includes core/ping/PingBatch.h, so the planning code lives there. I want a table-driven test over PingBatch::plan and PingBatch::plannedEntry. It feeds a queue string, a count and a fixed time, and compares the entry of every planned target with an expected list. The result folder goes in as a lambda returning a fixed "D:\Tools\2010-12-21\" path, which is probably how plan wants it: a callable rather than a value, likely so the folder is only resolved when a target actually starts.

The rows I care about come first. A queue of only blank or whitespace lines, separated by CRLF, must plan nothing. Two targets with a blank line between them must come out in queue order. Each entry is "执行:" followed by the exact cmd /c ping line that appends to "<folder><target>.txt". A target holding BEL and a lone LF must stay one target, so a bare LF does not split the queue. It must be skipped, its entry must show each control character as U+FFFD, and the reason must name U+0007. A count of "5 & calc" must skip every target. The reason must quote the "&" and say it is in the count.

Besides the entries, each plan item has a shape worth pinning. A skipped target carries no commands. A started one carries exactly three, in run order: a 64-character '=' rule, the start time line, then a command of Command::Kind::Ping. For the time line I pass QTime(9, 5, 3), so the test fixes the format "本次任务开始时间: 9:05:03.00" with an unpadded hour and two fractional digits. That matches what cmdTimeText already shows for 23:59:59.999. I check commands[2] only by kind, not by text. The entry already fixes the ping line, and repeating it would just duplicate the expectation.

I build the expected started entries with a small helper lambda over target and count, so the row table stays readable. The exact wording of the skip reasons is user-visible text. I copy it into the expectations verbatim rather than composing it, so any change to the message shows up. The test also needs the new include and the two slots declared in tst_Ping. Other files may need touching to match, such as the fuzz test's comment about what the batch refuses.